The list of export image formats (JPEG, PNG, TIFF, PSD) is written out separately in several places: the preferences pane, the save panel accessory, the document's writable types and allowed extensions, and the batch image file formats. Each copy repeats the names, type identifiers, extensions, a hard-coded upper bound for the saved preference index, and a rule that only index 0 (JPEG) has a quality setting. Adding or reordering a format means editing every copy and hoping they stay in step. These places should all read one shared description of the export formats, so they cannot drift apart.

In the preferences controller today, `buildPanes` fills `m_exFileFormat` from a literal list of four names. `readDefaults` clamps the stored `kOutputImageFormatKey` integer to the range 0 through 3. `enableChosenFields` turns on `m_exQuality` only when the current index is 0. Each of these quietly repeats facts that also live in the save panel accessory (`kFormatNames`, switch statements for extensions and type IDs, a `< 4` guard) and in the document (`formatUTIFromFormatIndex`, `formatNameFromFormatIndex`, `exportExtensionFromIndex`, and a literal extension list). The saved index is the real contract between all of them, yet nothing ties it to a single table.

I'm introducing a shared `platform::ExportFormat` description in the codec area. Each entry holds the format's id, display name, type, extensions, `hasQuality` and saved index. Helpers `all()`, `forSavedIndex`, `isSavedIndex` and `allExtensions` go with it. In this file I build the combo from `all()` and take the clamp's upper bound from `all().size() - 1`. I ask the format whether it has a quality setting rather than comparing the index with 0. Keeping a plain index in preferences, not switching to storing a type string, avoids a migration of existing user defaults. `forSavedIndex` has to fall back to JPEG for out-of-range values, since the old switches defaulted that way. When the combo has no selection (`currentIndex` of -1), quality then stays enabled as JPEG. The accessory adds an `isSavedIndex` check for its own quality visibility. `exportExtensionFromPreferences` still returns an empty string for unknown indices.

The other users have to move to the same table: the accessory's extensions and type, the document's writable types and allowed file types, the analytics format name, and `KTImageFileFormat`'s factory methods. Tests should pin down three things. The order and saved indices must stay JPEG, PNG, TIFF, PSD as 0 through 3. Only JPEG may report quality. Out-of-range indices must map to JPEG in `forSavedIndex` and be rejected by `isSavedIndex`. It would probably also help to check that the preferences combo has as many entries as `all()`.